A team config with an out-of-range member count, such as 3000000000, is quietly wrapped into a wrong integer. It should instead fail with an error naming the file, the key, the value and the allowed range, and keep nothing from that file.

Today loadTeam reads count with luaField(...).toInt(), and the loader's callback emplaces straight into teams_. A count past int's limits wraps with no warning. Clamping would hide the mistake just as well, so I want an error. Because sensor "response" has the same flaw, I put a shared checked integer read next to luaField. It keeps toInt's behaviour (fractions rounded, wrong kinds give the default) but throws on out-of-range numbers. Range is judged on the rounded value, and NaN fails.

Throwing partway through is only clean if nothing is kept yet. So the team and tag callbacks return their entry instead of pushing it, which probably lets the shared loader commit only at the end. SensorConfig reads into locals first. The test should pin the exact message, including -2147483648至2147483647, and check that after the refusal there are zero team types and the width is still 70.0.